Each parameter's facts are spread across separate tables today: the factory default steps, the change handlers and the parameter hints. They can drift apart, and adding a parameter means editing several places. The wish is that resetting to factory defaults, the hints and the handlers all read from one description per parameter, so they always agree.

Right now ApplyFactoryDefaults walks the FactoryDefaults list. For each step it calls setOwnerValue with the step's slot and value, and calls runChangeHandler only when explicitRun is set. The hints code looks up the factory value again by searching that same list in factoryValueOf, and it returns -1 if the slot is missing. Handlers and hints keep their own tables as well. So one parameter's facts live in three places, and nothing ties them together.

I'm moving to a single Parameter row per slot, with factoryValue and a defaultsRunHandler flag. The reset will loop over slots from FirstParameterSlot up to, but not including, SlotCount, and skip slots where findParameter returns null. I'm not iterating Parameters directly. Going by slot keeps the reset in slot order instead of depending on how the table rows happen to be ordered. That ordering probably matters when handlers touch neighbouring slots, and I still need to confirm it against the old step order. Once FactoryDefaults.h goes away, the hints, bindHandlers, notePrefix and the compile-time checks all have to use the new table. A test should check that after a reset every parameter control shows its factoryValue, and that only the flagged handlers ran.